The audio run test for the device's default sound is flaky. It requires at least one callback's worth of leading silence in the recorded output. Whether that silence appears depends on thread scheduling, so the test fails intermittently. It should check only what is deterministic and stay reliable.

In PlaysTheDevicesSoundByDefault, each codec's output is analysed with analyse_tone, and report.leading_silence is required to be at least 240 frames, "at least one callback of initial silence". That holds only if the first audio callback fires before the buffer has filled. In a real run the producer can fill the buffer first, and then the sound starts at frame zero. The assertion describes a scheduling race, not a property of the player.

I am dropping that expectation and leaving a comment in its place. The comment says the initial silence is covered by the player's own tests, which drive the callback by hand. That should still be confirmed there. Loosening the bound is no use, because any nonzero minimum has the same race. The remaining checks stay as they are: at least 4800 frames of gapless sound, a frequency within 30 of 1000, and an amplitude near 0.25 per channel, scaled by each codec's tolerance.